The main window test file no longer compiles against the reorganised App. The engine host that tests swap back in after installing a fake is now owned by the App through a pointer. The window's layout rectangles, such as the horizontal scroll bar's rectangle, now sit in a layout member instead of on App itself. The tests still take the host's address and read the rectangles directly off App. They need to follow the new shape so the recalculation-break and input-panel tests build and go on checking the same behaviour as before.

Several tests in this file install a fake engine host with SetEngineHost(&host), drive the main window through a recalculation or an open, and then restore the application's own host. They restore it with SetEngineHost(&app->host), which assumes the App holds the host by value. The App now holds it through an owning smart pointer, probably a std::unique_ptr since .get() fits it, so that expression no longer yields an EngineHost*. The input-panel test also reads app->hScrollRect to check that the sheet's horizontal scroll bar stays above the panel. That rectangle has moved into app->layout, the same way the other layout tests now read layout.gridRect, layout.colHeaderRect and the others.

The fix is mechanical. Every restore becomes SetEngineHost(app->host.get()), and the scroll-rect read becomes app->layout.hScrollRect. I could keep a by-value host or add an accessor on App, but the rest of the code (startup and the other tests) already reaches through the new members. Following that keeps the tests in line with the production code and adds no helper that exists only for tests. Because the host is now only a pointer member, I also include sheetapp/program/enginehost.h here. The full EngineHost type is probably only forward-declared through mainwnd.h or app.h, and the fake hosts in this file derive from it.

The edge case that matters is the order of the restore. It has to happen right after the triggering SendMessageW, SendOpenRequest or TypeIntoB1 and before the assertions and PumpUntilIdle. Otherwise later pumping would still go through the stack-local fake host. That order is kept exactly. Calling .get() assumes the App always owns a host by the time the fixture hands it to the test, which startup presumably ensures. I should confirm that no test runs with a null host. Any other test file that still uses &app->host or reads a rect straight off App needs the same treatment. I'll look for those, though the input tests appear to be handled already.

No new assertions are needed. The tests should still pin down that polls happen during the long recalculation, that commands and open requests sent meanwhile are refused, and that a pending close is carried out afterwards. They should also still check that the scroll bar's bottom stays at or above the input panel's top. Those existing expectations are what show the refactor changed no behaviour.